Asking for float output with a FLAC target is refused today, but AIFF output still needs the same kind of check. Users who pass --float with a .aiff output should get a clear refusal saying float needs a .wav output, and no file should be left behind.

The FailuresLeaveNoFileBehind test walks a table of failing render cases. For each one it checks the error text and that the directory holds the same files as before. The float case only covers FLAC, and it matches only the prefix "--float needs". That means the exact wording is not pinned down, and AIFF is not covered at all. I want the check on --float to accept .wav outputs only, and the message to name .wav. Checking against the single allowed format is better than listing the formats that can't take float, because otherwise each new writer would need its own refusal.

The validation code probably needs a look so that it rejects anything that isn't .wav before a writer is created. That way no partial .aiff file is left. In the test, both the FLAC and the AIFF rows should expect the full message "--float needs a .wav output". The existing filesInDir comparison then confirms nothing was written in either case.